The end-to-end drag tests are unreliable under Wine. They move the mouse with SendInput, which moves Wine's own cursor but not the X pointer. When Wine's move loop ends, it reads the X pointer back, so a dragged window can land in the wrong place. Mouse input in these tests should reach the X server the way a person's hand would, so drags land where they are meant to.

Right now the soak test that kills an application mid-drag goes through `MouseTo(x, y, flags)`, a SendInput wrapper. It presses the button with `MOUSEEVENTF_LEFTDOWN`, steps the mouse in 60-pixel increments with a `Sleep(20)` after each, and releases with `MOUSEEVENTF_LEFTUP` at 730. Under Wine that moves only Wine's cursor. When the move loop ends, it reads back an X pointer that never moved, so the window's final position can be wrong. The hand-tuned sleeps are only a guess at letting events settle.

I am changing the shared input header so the mouse goes through xdotool instead. It will provide `MouseTo(x, y)`, `MouseDown`, `MouseUp` and `Drag`, and each returns once the X server has the input, so the sleeps can go. This test cannot use `Drag` as it stands, because it has to press, wait until the window follows, kill the victim and only then finish. So I compose it from `MouseTo`, `MouseDown` and `MouseUp`. The other drag sites, in the program test and in `RunDrag`, collapse to `Drag`. The `using e2e::MouseTo` declarations go away and I call the functions qualified. The test should still show the window follows the mouse before the kill, and that the program keeps working afterwards.